The transceiver simulator can vary the line end it sends after echoing a command, but every line inside a reply body always ends in CR LF. A multi-line notification text also keeps its own embedded CR LF whatever the setting. Real units are not always that tidy, so the parsers are never tested against replies whose body lines end in a bare LF or in CR CR LF. I want to choose the line end of reply lines, both when starting the simulator and at runtime from its control console. The choices should be the same three the echo setting accepts: lf, crlf and crcrlf. CR LF should stay the default.

Today the simulator's main reads the --echo option, turns it with ParseEchoEnd into an EchoEnd, and stores the text from EchoEndText in shell.EchoTerminator. The console's "echo" word does the same at runtime. The line end inside reply bodies is not a setting at all. The status list builder and other reply producers append the static SimShell::LineEnd, and a notification text carrying an embedded "\r\n" is copied through unchanged. So the echo end can be varied while the body line end cannot.

The fix at the shell level is to make LineEnd a per-instance member that the reply builders read through the shell they are given. StatusList also has to replace the "\r\n" inside a notification text with shell.LineEnd. Without that, a multi-line INFO entry would mix line ends within one body. The other reply producers, and any ExtraCommands lambdas that still name SimShell::LineEnd, probably need the same switch to the instance member. I still have to look through them to make sure none keeps a hard-coded CR LF.

In this file I mirror the echo handling rather than invent a new scheme. ParseEchoEnd and EchoEndText already take exactly lf, crlf and crcrlf and yield the terminator text. Reusing them keeps the two settings consistent and needs no new parser. There is a new --lines option with a default of "crlf", so a simulator started without it behaves as before. A bad value prints "--lines must be lf, crlf or crcrlf" to stderr and returns 2, which is the same exit code as the --echo check. The console gets a "lines" word. A value that does not parse prints "? lines lf|crlf|crcrlf" and leaves the setting alone, and the catch-all usage string and the header comment list the new word. The option also has to go into parser.addOptions, or parser.value(lines) would not work.

The edge cases are the mixed settings, such as echo LF with lines CR CR LF, and texts that themselves contain line breaks. The echo end and the line end are independent, so a parser that assumes they match would fail only on the mixed combinations.

The tests should pin down three things. First, for each of the three line ends, every reply body from the common commands ends with the chosen line end, and no other CR or LF appears once those are removed. Second, a two-line INFO entry comes out joined by the chosen line end. Third, for all nine combinations of echo end and line end, the client parsers read the same values: versions, serial number, time, position, GPS state, link test result and signal strength.